The record geometry helpers and several internal helpers still use snake_case names, while the rest of the code names functions in PascalCase. Bring these names in line with the project's function naming convention so that the code reads consistently. Behaviour must stay exactly the same.

The geometry header provides the record C layout to both the writer and the reader. Its functions payment_record_length, payment_record_size, part_slots and part_offset are the only functions in their neighbourhood written in snake_case. The types and methods around them, such as ExtensionBound, WriteBlock and Count, use PascalCase, and constants use the kName form. The validation helpers like is_digit and all_blank and the locale helper to_utf8 have the same mismatch. My approach is a plain rename to PascalCase with no change to any body. I am not adding aliases under the old names, because keeping two spellings would defeat the purpose.

In this file, ExtensionBound uses payment_record_size to count blocks, and prepareStream uses payment_record_length to build the C1 length text. Each call just swaps to the new name. Every other caller has to be updated too: the kMaxPaymentRecordSize definition, the static_asserts and the example comment in the header, and the record table test. I will search the rest of the project for any leftover uses. The existing static_asserts and the test that checks the written parts against the geometry should pin down that the values have not changed.